Two guard lines in the `load` routine run past the project's line-length limit. Each one checks `depth` and returns `input_output_file_must_differ_error`. They should be wrapped to match the surrounding style, with behaviour left exactly as it is. This keeps formatting checks quiet and the code readable.

In `load`, two early-return checks each sit on one long line. One compares `file_being_read` to `inpuf` when `depth > 0`. The other compares `name` to `input_file_name` under the same depth condition. Both return `error(input_output_file_must_differ_error, &token)`. They are noticeably longer than the neighbouring checks, such as the `file_name_empty_error` and `output_file_name` ones, which fit on one line. They probably exceed the column limit the formatter enforces.

I am only wrapping these two statements, putting the `return` on the next indented line without braces. Adding braces or restructuring the conditions would be a larger style change than this needs. The conditions, the error code and the argument all stay the same, so behaviour is unchanged. The shorter guards that already fit are left alone. Existing tests of the input/output conflict path should pass untouched; no new test is needed beyond confirming that output is identical.